A recordset handed in as a part is refused when one of its cell values holds a NUL character, but a NUL in one of its column names still gets through. A driver or engine would end the name at that NUL, so the statement actually run would differ from the one shown. Column names should be refused the same way, with a message naming the column and the position of the NUL.

Today checkNoNul walks the rows from 1 to RecordCount() and, for each row, every field up to FieldCount(), and refuses the part when a value holds a NUL. The column names are never looked at. For a criteria part the column names are the fields its conditions are written for, so they reach the engine as names just as the values do. A NUL in one would end the name where the driver reads it. I am adding a loop over FieldAt(c).name before the row loop. It finds the first QChar(0) with indexOf and returns refused, giving the column and the position, both counted from 1.

Putting the check in checkNoNul rather than in CheckMapNames keeps every NUL check in the one place where a part enters. Checking names first means a bad name is reported even when the recordset has no rows. A test should pin down three cases: a NUL at the start of a column name, a NUL in the middle of a later column's name, and a recordset with no rows.